MusicXML import gets the timing of bars wrong. Each bar's length is taken from the first part read, so a pickup bar, a bar that is fuller or emptier than its time signature, or a part without a signature puts every later note at the wrong time. Transposing instruments come in at written pitch rather than the pitch they sound. Tied notes are joined through per-voice search state that is fragile. The wanted result is that imported pieces sound at the right pitches and times, bar by bar, with ties joined where the continuation starts.

The working state of one import lives in MusicXmlImport. It has a per-voice TieBar array, an OnsetCount with an OnsetTieJoined vector for tie joining, and one BarGridLengths map that the first part fills. GridClock sums bar lengths into bar starts and carries the last known length into bars the map does not cover. So a bar's time depends only on what the first part said. A short pickup or an overfull bar throws off everything after it. HasTag, EndsBar and StartsTimeSignature, which recognise a bar's closing tag and a time signature, are file-local functions in the reader's .cpp.

I will keep two facts per bar: BarFills, the furthest point any part reaches, and BarSignatureLengths, the signature's length from the first part that has one. When the scan ends I derive BarGridLengths from both. GridClock then adds nothing for a bar missing from the map instead of carrying a length forward, so the derived map has to hold every bar that takes time. I considered letting each part overwrite the grid length instead. That only moves the error to whichever part comes last, so I keep both facts. I add an int Transposition for the part being read, taken from its transpose element and reset as each part starts. Ties move to a record of open tied notes inside the reader, so TieBar, OnsetCount and OnsetTieJoined go, along with the array include and the mentions of TieBar in the header comment and in the open path. The tag helpers move into this header as inline functions, so the bar-length and bar-numbering code can use the same tests.

The helpers must still refuse "</measure-numbering>", "</measure-style>" and "<time-modification>" while accepting "</measure>" and a "<time" followed by a space or ">". Tests should check the times of presses after a pickup bar and after an overfull bar, a transposing part's sounding pitch, and a tie continued into the next bar. A timed-chord helper that reads each press with its time makes these checks direct.